A wallpaper control in wall mode gets very slow when the picture is small. Each tile is drawn on its own, so a tiny picture on a large control means thousands of picture draws on every paint. The wall should paint fast however small the tile is. The pixels must stay exactly where the current layout puts them: the first tile at (0, 0), rows staggered by the horizontal shift, or columns staggered by the vertical shift. Transparent pictures must keep looking as they do now.

Today ForEachWallTile walks the wall directly. When shift > 0 it steps down by ph. For each row it emits every tile rect from the row's start until Left reaches W. It then moves the next row's start by Stagger and BackToStart. When shift is not positive it does the same by columns. Paint calls DrawPicture once per rect, so the cost grows with the number of tiles.

Within a single line, though, every tile is the same picture repeated. For an opaque picture I can draw one strip a tile longer than the control and copy it once per line, offset by that line's start. To do that the painter needs the line-level layout: where each line's first tile begins along the line, and where the line sits across. So I'll pull that out as ForEachWallLine(shift, pw, ph, W, H, draw(first, at)). For rows, first is the row's left and at is its top. For columns, first is the top and at is the left. ForEachWallTile then becomes a thin layer over it, so the per-tile path and the strip path share one stagger computation and cannot drift apart. I prefer this to copying the stagger logic into the painter. The `pw <= 0 || ph <= 0` guard moves into the line walker. The 0-shift case keeps falling into the column branch, which is what it does now.

In the painter, first lies in (-tile, 0]. A strip of length W + pw (or H + ph) is therefore enough for a source rect starting at -first. Transparent pictures can't be pre-composited into a strip, so they stay on the tile path. Small tile counts stay there too, since the strip isn't worth building for them. The strip itself can be filled by doubling copies rather than one copy per tile. The header needs a declaration of the painter's private helper.

A test should compare every pixel of a capture against ForEachWallLine's layout. It should use a small picture on an odd-sized control and cover a row shift, a column shift, zero, and a row shift above 100%. I'll use 30/0, 0/45, 0/0 and 250/0.